When several senders are connected, one sender's connection is held after each arrival while the engine watches it for the next message, so the other senders sit waiting. With one sender, that quick watch is worth keeping. With several, they should take turns fairly.

Right now every Connection, after reading an arrival, keeps watching its socket for NextArrivalWaitNs before the event loop turns again. That happens both inside readArrivals' loop and when a time-cut run goes on from a queued call. A lone sender that waits for each answer gains from this, because its next message comes at once. With several links, though, each watch blocks the thread, and the other connections' notifiers go unserviced. Dropping the wait everywhere would cost the single-sender case its latency. So I make the wait conditional: the connection returns a zero patience when it is told not to watch, and the engine decides from how many links it holds.

The engine has to recompute this whenever m_links changes. That means after push_back in admit and after erase in removeLink, so a sender left alone gets the watch back. I probably need to check whether other paths drop links without going through removeLink, for example closeIdleConnections or failures. A test should pin down that with two senders one cannot starve the other, and that with one sender the watch is on again after the second disconnects.